After importing a chart from a table file and picking a line, nothing checks that the chart actually prints, or that its title comes out right. The tests only confirm that the chart data is set, for example the event name "月 000 太陽". A regression in the printing path, such as a missing title or an empty page, would go unnoticed. What is wanted is coverage showing that an imported chart prints with its event text as the title. The printed page should also be saved so a person can look at it.

The Import tests drive the open-file dialog and the Form203 line chooser. They then assert on HoroData fields such as Dnam and Dhms, and on the working directory. Nothing goes past the data into what the printer receives. The import can succeed while ChartWrite drops or mangles the title when Printing is set, and no test would fail. I want a test that imports the first line, checks that Dnam is "月 000 太陽", and then runs the real print path.

I will drive ChartWrite the way a print does. I call BeginDoc on a platform::Printer, set Printing to true, and wrap printer.canvas() in a chart3::CanvasTarget so the actual page gets drawn. I layer a RecordingTarget over that target so the draw calls can be inspected. I prefer this to calling a menu print handler because there the printer and page size would be hidden and I could not observe the text. Printer output goes to a PDF under testing::picturePath, and I also save a grab of the form, so the result can be looked at by eye. I copy the recorder out of its scope before EndDoc, then put Printing back to false so later tests are not affected.

The test needs the includes for chartwrite, canvastarget and platform/canvas. Its assertions: some Text draw call contains "月 000 太陽". I use find rather than equality, since the title line probably carries more than the event name. The PDF must also be larger than 1000 bytes, which shows a real page was written, not an empty file.